Two places decide which history row gives a folder child its display name: the listing of one folder and the builder of the whole snapshot. Each has its own copy of the rule: the child's own row wins, otherwise the deeper row with the lowest rank. Each also keeps its own flags for it. The copies already differ in shape, and if one is changed without the other, a folder could show a different name in a listing than in the snapshot. I want one rule used by both, with exactly the naming behaviour we have today.

Today `HistoryDirectoryListing::add` computes `names` inline. It is true when the child is newly inserted, or when the row is direct and the child has no own row yet, or when the row's directness matches `hasOwnRow` and its rank is below `namingRank`. When `names` holds, it sets `namingRank`, fills in the display name and entry, and sets `hasOwnRow` at the end of that block. `HistorySnapshotBuilder::add` builds `DirectoryChild{record, hasOwnRow, namingRank}` itself. On insert it assigns all three at once. Otherwise it tests the same condition, calls `store.rename`, and updates both fields by hand. The rule, the comment explaining it, and the bookkeeping all appear twice, and nothing ties them together.

I'll move the decision and its state into one small object in the shared header, next to `HistoryRow`. It answers whether a row claims the child given `first`, `own` and `rank`, and records the new state when it does. Both `Child` and `DirectoryChild` hold one in place of the two loose fields. I prefer this to a free predicate function because a predicate would still leave each caller to update `hasOwnRow` and the rank, and that update is the part most likely to drift. For the builder this means `DirectoryChild` needs default member initialisers, with `record = 0`, so that `try_emplace(std::move(key))` can default-construct it. The claim call then wraps both branches: `store.add` when inserted, `store.rename` otherwise.

The behaviour has to stay exactly the same. On the first row, a claim stores `hasOwnRow = direct` and that row's rank, which matches the old initialiser `{record, direct, row.rank}`. In the listing, the flag now updates at the start of the naming block instead of the end. The block probably doesn't read it, and once the field is gone nothing can. A direct row on a child without its own row always claims, so `hasOwnRow` only ever goes from false to true in either version. Ties keep the earlier row because the comparison is a strict `<`. That is the "first to arrive" half of the rule, and I'll state it in the comment. A deeper row never displaces an own row, because the claim fails when `own` is false and `hasOwnRow` is true.

Tests should feed the same row sequences to both the listing and the snapshot and check that each gives the same child name. The cases: a deeper row first and then the child's own row; two own rows with descending ranks; two deeper rows with descending ranks; equal ranks, where the first one stays; and an own row followed by a lower-ranked deeper row, where the own row keeps the name.